Replaying a recorded NMEA log always loops the file forever. There is no way to send a log exactly once and then leave the port open and silent. Users want a `--once` option for replay, so a consumer sees one clean pass without sentences repeating.

Today ParseOptions accepts --replay FILE, and ReplayLog::Next cycles through FSentences with a modulo. When the last sentence is sent it wraps back to the first, so a replay never ends. I want a --once switch that is parsed like --flood, as a bare flag that sets a bool in Options. Wrapping the index is still fine. The new part is that ReplayLog counts completed passes and reports itself Exhausted once a single pass is done. The sending loop can then go quiet while keeping the line open, instead of closing it. I prefer that to having Next throw or return empty strings. Whether the loop actually honours Exhausted still needs a look.

--once without --replay means nothing, so ParseOptions rejects it with "--once goes with --replay". The check sits next to the existing --rate/--seed rule. The help text needs a line for it. MakePlan must pass Options.Once through to ReplayLog. The options comparison in the tests must include Once. Tests should pin down that "--once --replay /tmp/a.log" parses and that a lone --once fails.